When ICU runs out of memory copying a paragraph's text, ParagraphText::copy() silently returns an empty, bogus string, and callers carry on with missing text. The copy should instead fail loudly as an out-of-memory error, so a run fails rather than producing quietly wrong output.

Today copy() constructs an icu::UnicodeString from units() and length() and returns it as is. ICU reports a failed heap allocation by leaving the string empty and bogus, not by throwing, so any caller that keeps the copy beyond the model gets an empty text with nothing to say it failed. The rest of the run treats out-of-memory as std::bad_alloc, so I want copy() to match: build the string, check isBogus(), and throw std::bad_alloc if set. That needs <new>. Checking here rather than at each caller keeps one place responsible. view() needs no check because it aliases the units and allocates nothing.

Short strings stay inside the UnicodeString, so only texts longer than ICU's inline buffer reach its heap. A test therefore needs paragraphs long enough, and it has to fail ICU's own allocator, which returns null, rather than operator new. Because ICU retries with less after a failure, probably two failures in a row are needed before one shows. The test should check that such a run throws instead of producing empty text, and that nothing leaks.